The single-dummy bench only reports average trick losses against double dummy and the median and 95th-percentile decision times. That hides what matters at the table: how many contracts actually change hands because the library declared or defended badly, and how slow the worst decision was. The bench also always has the library play for the contract, so matchpoint-style play, where every trick counts, cannot be measured. I want the text and JSON output to carry both contract-swing counts, the text to show the longest decision, and a `--matchpoints` switch on the bench command.

Right now `PrintFigures` prints the declarer loss, defence loss and all-seats difference, then one timing line with the decision count, median and 95th percentile, plus the processor-time pair. The JSON line mirrors those figures. The command registration offers threads, time, log and merge, but nothing about scoring. So whatever goal the play block carries is fixed for every bench run. Averages in tricks blur two very different outcomes: an overtrick given away and a game thrown away both count as one trick.

The counts belong in the summarising code, not in the printer, because merged logs go through the same summary. I count a deal as a declarer loss when double dummy reaches level plus six tricks and the library's declarer does not. I count a let-through when double dummy falls short and the library's defence allows the contract. A deal where declarer drops further below a contract that fails anyway changes nothing, and neither does an overtrick conceded. Skipped deals must stay out of both counts. For the longest decision I take the 1.0 percentile of the decision times, which should equal their maximum. That keeps it on the same path as the median and 95th percentile. In the output, the two new integers go into the JSON after `all_sd_diff`, and the printf argument order has to match the format exactly.

For scoring I add a mode to the bench settings that defaults to IMPs, so existing runs keep playing for the contract. I set it on the request before each deal is played. The play block then writes its play-goal slot from the mode instead of a literal zero: tricks for matchpoints, the contract for anything else, rubber included. A plain `add_flag_callback` named `--matchpoints` is enough. A free-form scoring option would invite values the bench has no meaning for.

Tests should pin down the summary on hand-built deals. The cases are a lost game, an overtrick only, a let-through, a contract that was failing anyway, and a skipped deal, with both counts at one and the mean losses checked. The live bench test should check that the 95th percentile is at most the longest and that the longest equals the maximum decision time. The play-block tests should cover the play goal for teams, matchpoints and rubber.